JPEGs we load pass header checks, but the decoder still parses every metadata segment (Exif, XMP, IPTC, ICC profiles, comments) and decodes embedded thumbnails without any of our checks. None of this is needed for the pixels. Loading should hand the decoder only what the picture needs, with pixels unchanged. Tests need JPEGs carrying such metadata to prove it.

The loader runs CheckImage, which walks JPEG segments and checks the frame and scans, and then passes the caller's bytes straight to FreeImage. Every APPn and comment segment reaches the decoder, and a JFIF extension can carry a whole second JPEG that it decodes unchecked. I plan to strip those segments from a copy before decoding. Rejecting such files outright is the other option, but real photos almost always carry Exif, so that would refuse ordinary pictures. Adobe's APP14 has to stay, because CMYK decoding depends on its transform flag. This file is the test helper, so it needs a builder that takes a plain JPEG and inserts metadata right after the start marker.

Inside the helper, a small lambda builds each segment from a marker byte and a big-endian length that counts the two length bytes plus the body. After SOI it inserts a minimal little-endian Exif block with a single orientation entry, an XMP APP1, a Photoshop APP13 with an empty 8BIM record, an ICC_PROFILE APP2 followed by 128 zero bytes, a comment segment, and a JFXX APP0 whose thumbnail is the input JPEG itself. That last segment exercises the embedded-image case. Because tiny.jpg goes inside a segment whose length is stored in 16 bits, it has to stay short. The tests should check that the laden copy still passes CheckImage, that stripping it gives back exactly tiny.jpg, that an Adobe segment survives stripping, and that the decoded pixels match the plain file.